Every attribute form that uses the shared confirm/cancel/apply button helper has to copy the three buttons out of a returned struct into its own members, then add the row layout separately. That boilerplate is repeated in each form. Setting up the buttons should take one short call in each form.

Today `newAttrButtons(parent)` returns an `AttrButtons` value holding `confirm`, `cancel`, `apply` and the `row` layout. In `TMenuTypeAttrForm` I copy each button pointer into `confirmButton`, `cancelButton` and `applyButton` by hand, and later pass `buttons.row` to `layout->addLayout`. `TmenuAttrForm` repeats the same four lines. I want the helper to take the three member pointers by reference and fill them in, returning only the `QBoxLayout*`. A form can then pass the result straight to `addLayout`. I could have kept the struct and added a small assign method, but passing references removes the copying entirely and the struct with it. The `AttrButtons` declaration in the header probably has to go, and I still need to check other callers.

Order matters. Because `applyButton` is assigned inside the call, `applyButton->setEnabled(false)` still runs after it and gets a valid pointer. Nothing else changes: the label text, the `setAutoDefault(false)`, the leading stretch and the button order all stay the same. A test should check that the three members are non-null after construction, that apply starts disabled, and that the row holds the three buttons in confirm, cancel, apply order.